The cross-process window link's wire format is tangled into the socket code. The server and client each frame and unframe messages, replies included, by hand. The magic words, the length limits and the rule that a message must fill the buffer exactly can only be exercised through real sockets and a live server, and the reply layout is written out separately on each side. I want the framing and reply handling pulled out as plain functions that tests can drive directly on byte strings, with the same accept and reject behaviour the link has today.

Today the anonymous namespace of this file holds the whole format. That is the `kMagic`/`kReplyMagic` constants, `kBodyFixed` and `kMaxBody`, the `Kind` and `Status` enums, the `Frame` struct, the `put`/`get` helpers, `encode`, `frameSize` and `decode`. `frameSize` packs three answers into one long: 0 for need more, -1 for malformed, otherwise the full size. `decode` trusts its caller to have checked that size already. So `Connection::onReadable` has to combine `frameSize(m_buf) != long(m_buf.size())` with `decode` to reject trailing bytes. It also carries an extra guard against a buffer that grows past `8 + kMaxBody` without completing. The reply is built inline with three `put` calls. `transact` parses it inline too: once at least 16 bytes have arrived, it checks that exactly 16 arrived and that the first word is `kReplyMagic`, then reads the status and result at fixed offsets.

None of this can be reached from a test without a socket, and the reply layout appears twice with nothing tying the two copies together. I'll move the format into its own unit in a `link` namespace and pull it into this file with a using-directive. That covers the frame struct, the kinds and statuses, encode and decode, and a reply encoder and decoder. The socket code keeps only its own concerns: `kMaxConnections`, the connection lifetime, the timeout atomic and the hashing.

I could simply expose `frameSize` as it is, but its sentinel return is the awkward part. Callers have to compare against 0, against -1 and against the buffer length. The oversize guard in `onReadable` also lives outside it. I'd rather have a small enum answer of incomplete, complete or malformed. Malformed then covers a bad magic, a length under `kBodyFixed` or over `kMaxBody`, and, to keep today's guard, a buffer that has grown past the largest possible frame. Since a valid length is capped at `kMaxBody`, that last case can never be hit, but keeping it inside the helper costs nothing. `decode` itself should check that the buffer is exactly one frame long. The caller then stops pairing two calls, and a test of `decode` alone sees trailing bytes rejected. On the reply side, a fixed reply size lets `transact` keep its wait-for-enough-bytes loop. The decoder must insist on exactly that size and the right magic, and hand back the status and the 64-bit result, which `transact` converts to `LRESULT`.

Behaviour at the edges has to stay exactly as it is now. That means a partial header, a frame split across reads, a frame with extra bytes after it, a data length field that disagrees with the frame length, and a kind outside `KindSend`..`KindPing`. For replies, more than the fixed size or a wrong magic must leave `ok` false, so `transact` still returns false and leaves `result` alone. The status check the server performs is unchanged, and I'm not adding validation of the status value.

Besides the new header and source, the build list probably needs the new source file, and the test target needs it too. This file may then no longer need `<cstring>` or the other includes the helpers used, which is worth checking.

Tests should round-trip a frame through encode and decode with empty and maximum-size data. They should feed every prefix of an encoded frame and expect incomplete until the last byte. Malformed should be pinned for a bad magic, for a length below the fixed body and for one above the maximum. `decode` should reject trailing bytes, a mismatched data length, and kinds 0 and one past ping. The reply should round-trip a negative result, and its decoder should reject a short buffer, a long buffer and a wrong magic.